A flasher started in another session while the Qm48V3 receiver runs still asks the operator whether to go on. A Yes loads the card library, and that load resets the receiver's cards. The question should go away: the flasher should simply be refused with a plain "cannot start while Qm48V3 runs, close it first" message that names the receiver's process, and it should end before it loads the library. A copy started with a name prefix should also say clearly, before it touches a card, that differently set copies are neither refused nor kept off the cards.

Today a flasher that finds Qm48V3's lock held from another session asks a question. The default answer is No, which is what it gets with boxes off or when a signal ends the box. On No it ends with exit code 1 and prints "not started beside the running Qm48V3 (process N (Qm48V3)); no card was touched". The test `AFlasherBesideARunningReceiverAsksAndNoLeavesTheCardsAlone` pins only that No path. The Yes path still exists, and it is the dangerous one: loading the library resets cards that the running receiver has set up. No answer to a box should be able to do that, so the question itself is wrong.

I want the flasher to treat a running receiver the way it treats a second flasher: it refuses at once, before the library is loaded. The refusal text is `MsgReceiverRunning`, "CANNOT START WHILE THE RECEIVER PROGRAM Qm48V3 RUNS: LOADING THE CARD LIBRARY WOULD RESET ITS CARDS. CLOSE IT FIRST!". It is followed by a new line and "(held by process N (Qm48V3))" so the operator knows which process to close. I could have kept the box and only changed its default, but any box with a Yes still leaves the reset possible. A hard refusal matches the existing "RUN FAIL" behaviour and removes the case outright. The header comment at the top of the file should then say that neither program starts beside the other, and that each is refused before it loads the driver library.

The test becomes `AFlasherBesideARunningReceiverIsRefusedNamingIt`, mirroring the receiver-side test. The exit code stays 1. The exact new text with the receiver's pid must appear in flasher.out. The library log must still show exactly one "DLL START", the receiver's, which proves the flasher never loaded the library. Both ways the flasher can run matter. With boxes off the text goes to its output. With the box shown and ended by a signal, the same text must still reach its output, and the ending must not be mistaken for a Yes.

The second test covers a flasher started with the name prefix. Its note "LOCKS APART FROM OTHER COPIES (name prefix ...)" currently just says its locks are apart. That understates the risk: a flasher or Qm48V3 started without the same setting is neither refused nor kept off the cards. The note should carry `LocksApartUnguarded` verbatim after the closing parenthesis and colon. The test client gets a wording of its own, since it has no cards.

Timing also matters. The old wait accepted the note anywhere in Qm48V3DspFlash.Log. I now wait until "---- Creating Card Class" appears, then check that the note's position comes before it. The point is that the warning is logged before a card is touched, not merely at some point. If the note is missing, `find` returns npos, `EXPECT_LT` fails, and the log is printed, so that case is covered without a separate assertion. The wait still requires the flasher's lock and a single "DLL START" before the receiver is started.

The rest of that test, the receiver being refused and exiting with 1, stays as it is. In the program itself, probably the startup code that opens the question box needs a look. It should refuse with `MsgReceiverRunning` and the holder description instead, and the locks-apart line should be written with the new suffix ahead of card-class creation.